When a recording is opened in a spreadsheet program and saved again, the program often writes the times back in its own form: slashes, day first, 12 hours, Chinese dates, seconds or their fraction dropped, or the time alone. Such a file should be refused in words that say what happened. The message should name the first such row, the time as it now stands and the form the unit writes. A downloaded recording should still be called damaged, because only this program writes it.

Two related cases need to hold as well. Quoting every field must not stop a backwards splice from being caught and its first and last times named. A heading with an unclosed quote must not be read as a heading.

These tests cover six models: Fluke 2638A, Fluke 1586A, LX30-RM, LX30-HT, LX30-TC and LX31. Each family writes its times in a fixed form. Fluke and LX30-RM use "yyyy-MM-dd hh:mm:ss.zzz", and the others use the same form without the fraction. A time that does not read in that form probably ends up as a generic refusal today, as damage, or as changed check characters on the models whose rows carry them. None of these says that a spreadsheet rewrote the time. For a download, faultText(fault, true) already gives "第5行不是数据行", and that stays correct for a time-form problem, because nobody else writes those files.

The classification belongs in Collection, which already records a CsvProblem with a kind and a line. I am adding a TimeFormat kind that also carries the offending text, trimmed, and the expected format. The chosen-file message can then read "…第2行的时间“%1”不是记录的时间格式“%2”…". The tempting shortcut is to call any unreadable time rewritten, but that would misname real damage. IsRewrittenTime therefore first rules out a time that has the unit's own shape with only the digits wrong, such as the month 13 or the hour 25. It also rules out the empty string. It returns true only when the text matches the date and time forms spreadsheets actually write. A bare number or "x7#q" is not such a form. So in the import tests the month-13 and "x" rows must still get changed(2) on checked models and damaged(2) on the rest.

The import test rewrites the time column of every data row into each form, then optionally runs resaved() over the whole file, which shortens numbers and quotes text. That shows the time check does not depend on the rest of the file being untouched. The time sits in column 0 for LX30-TC and LX31 and in column 1 for the others. The LX30-HT's summary rows do not parse as times and are skipped. I assert that exactly 10 rows were rewritten, so a wrong column cannot let the test pass vacuously. The check characters are left as they were, as a spreadsheet would leave them. This matters: on a checked model, the time-form refusal has to win over a check-character mismatch on the same row. The "seconds dropped" variant depends on the own form: models with milliseconds lose the fraction, and the others lose the seconds.

Quoting touches two more paths. The backwards splice test gains quoted variants, both for a splice 3600 s back and for one row 2 s back. The refusal must still name the first and last times, so the times are read from the field with its quotes removed, not from the raw text. A heading with a quote that never closes, whether it opens the first channel's column or the last column, must not swallow the rest of the line as one field. It should be refused as notOfModel(model), and no run rows should be stored.

The download test becomes data-driven over the Changed and TimeFormat kinds. It fills in problem.text and problem.format on the fault. For a chosen file, TimeFormat gives the new wording with the row and time. For a download, both kinds give the same damage text. faultText needs a branch for TimeFormat, and the reading code needs to call RefuseRewrittenCsvTime wherever a row's time fails to parse, before it falls back to damage.

What the tests pin down: the exact message for every form and model, with and without a resave, and that no rows are stored. Damage stays damage when the time keeps the unit's own shape with a wrong figure, or is no time at all. Quoting neither hides a backwards splice nor makes a broken heading pass.